The Wine registry hive reader parses hex byte lists (hex values with comma separators and backslash line continuations) with its own hand-written loop. Other readers in the project probably need the same parsing, and separate copies tend to drift apart in which blanks they skip, what a trailing comma means, or how a continuation on the last line is reported. I want one shared parser behind all of them, with this reader keeping its current French error messages. The comment above the reader should also be corrected: it says bytes are two digits, but one-digit bytes are accepted.

Today `readHexData` works directly on `m_text`, `m_pos`, `m_index` and `m_lines`. It skips blanks and reads one or two hex digits per byte; a third digit is an error. It requires a comma between bytes, rejects a comma with no byte before it, and reports "incomplètes" if the line ends right after a comma. A backslash must end the line. It then moves to the next line, and fails if no line follows or if the only line left is the empty last one. The comment claims "two-digit" bytes, which is wrong, so I am fixing it as well.

I am moving the loop into a shared routine driven by a syntax description and a small line cursor, not copying it again. The cursor carries `m_text`, `m_pos` and `m_index` by reference, plus the line count and whether the last line is empty. Advancing is a callback that bumps `m_index` and returns `lineText()`, so the reader still owns its line model. The routine returns a fault kind, and I map each kind back to the existing messages. That way the French text stays the same, and each caller can keep its own wording. The switch has no breaks after `fail`, which only works if `fail` never returns; that probably holds because the old code relied on it too, but I should confirm it. The blank set I pass is space, tab, CR, FF and VT. It needs a look against `skipBlanks` so the accepted whitespace does not change. The two boolean flags need checking too, so they match one-or-two-digit bytes and comma-only separators.

One subtle point: `m_lines.last()` is now evaluated up front, not only when two lines remain, so `m_lines` must never be empty here. It probably isn't while a line is being read, but I will check. Tests should pin down single-digit bytes, a three-digit run rejected, a leading or doubled comma rejected, a trailing comma giving "incomplètes", continuation across lines, and continuation at end of file, both with and without a trailing empty line.